The proxy can report the wrong state. It may say it is complete while it holds only a copy of the base tables, and it can keep a stale copy when the loader starts a new load before a queued notification arrives. Scenarios also keep a raw pointer to the proxy's group list, so a scenario held past a clear may read a list that is gone or replaced. The proxy state should always match the data it actually copied, and group lookups should never touch a dead list.

Today `copy_data()` returns only a bool. The callers pick `cps_base` or `cps_complete` from a `get_state()` call made before the copy. Inside the copy guard the loader can be in a different state, so `proxy_init` can end up marking complete over base tables alone. I'll have `copy_data()` return the `cdblstate` it saw under the guard: empty when there was nothing to copy, or error. A helper then sets the proxy state from that result. The helper takes a `through_base` flag, so the loader notification still passes through `cps_base` on its way to complete, while init jumps straight there. Both empty and loading map to `cps_waiting`. For the stale case, the notification can be queued before a new load starts. So I'll record the loader's generation at copy time, and on any non-empty notification while loaded with a mismatched generation I'll clear and go back to waiting first. This needs a `get_generation()` on the loader, and the header needs `cdbloader.h` for `cdblstate`.

For the groups, I'll hold them in a `shared_ptr`. `clear_data` should replace the list rather than empty it, so a scenario kept from the previous load doesn't resolve its group against the new groups. Scenarios get a `weak_ptr`, and a failed lock just logs "scenario group not found". `get_groups()` dereferences the pointer. The existing lookup test should switch to a shared list, and a test should check that a scenario outliving its list finds no group.